Today, write and restore accept a configuration file that parses and passes the template limits, even when it holds two devices, a setting with no command, or no settings at all. The extra device is silently ignored, a bare value gets sent, or nothing gets written. Such files should be refused up front, with a message naming the file and the problem, before the sensor is contacted.

LoadConfigDocument currently parses the file, runs CheckTemplateLimits, and, if that finds nothing, hands back the products. A parsed document can still be unusable as a configuration. A second device is ignored. A param whose Cmd is empty would send a value with no command in front of it. A document whose categories hold no params writes nothing. I want a shape check that runs only after the limits pass. It should return an empty string when the document is fine, or a sentence saying what is wrong. On failure I set the error to NotAConfiguration and prefix the reason with the file name, so the CLI can report it directly. I put the check in the loader rather than in the write path so that every caller of LoadConfigDocument gets the same verdict. Device(0) must still be usable when there are zero devices; the existing IsNull branch suggests it is, but that needs a look. A Cmd made only of whitespace counts as missing.

The CLI side validates the input file before it connects in both Write and Restore. A test should cover the cases without a command, without settings, and with two devices, for both commands. It should check the exit status, that the message names the file and the reason, and that the sensor's command count does not change.